The command-line updater can start flashing a keyboard while the Flashwell window, or another terminal update, is already using the same devices. The two would fight over the device mid-write. A terminal update should refuse when another Flashwell holds the devices, and the window should do the same when a terminal update holds them.

The CLI's main builds its environment with the update services, the client, the history path and the run loop, but with nothing that ties it to the window's single-instance lock. The window claims a lock named after the app in the runtime location. `FlashwellCli::update` will take a lock when the environment gives it a path, and leave locking out when the path is empty, which is what tests get by default. So in main I only need to fill in `env.deviceLockPath`. It must be the very path the window's `SingleInstance` uses, or the two never see each other. Both sides therefore get the directory and the path from the shared `instance_lock` helpers, not from a hand-built string.

The CLI path uses the default name, the same one the window passes through `instance_lock::name()`. `update` creates the directory and takes over stale locks. A tryLock that fails for a reason other than LockFailedError still lets the update run. Tests pin down three things: a held lock refuses with the busy message and writes nothing, the lock is held while writing, and it is released afterwards. A window that meets a lock held by a terminal update shows the busy notice, since no running window answers.